The nav summon tests leave gaps. A hit that ends the summon is checked only at one early moment, so nobody knows whether a hit on the last frame before the heal also heals nothing. Nothing covers the figure living on while nav's item is away: a shortened 117, a throw, or the super's toss. In that case the figure should fade from whatever state it is in, heal nothing, and be released so the game goes on. Several nav test files also carry their own copy of the same object-counting helper.

Today this file defines its own Objects helper that counts battle objects whose action matches a kind. The super and special test files define the same loop, one of them calling it Items. The other files now call Objects and a common NavObjectAt to place an object, so those helpers probably live in the shared nav test header. I drop the local copy here, because keeping it would clash with the shared one or drift away from it.

The hit test, AHitBeforeTheHealHealsNothing, summons, runs 30 frames, sets knockback and delivers EVT_HIT_0, then checks that life stays at 5000 after another 60 frames. Thirty frames is well inside the window and proves nothing about its end. The bug worth catching is an off-by-one where a hit on the frame just before the heal still lets the heal through. So I make the test take the frame count as a parameter and run it at 30 and 61, with 61 meant as the frame before the heal's. If the heal timing ever moves, the 61 case is the one that will tell us. I keep it a NavSummonMatch fixture so Summon and P1 still work.

The item-away case is awkward to reach through a full match. It needs the figure alive while the item leaves the hand, and that timing is fragile. Instead I drive NavObjectScript directly. I reset the navs with NAV_ITEM_AWAY and put fighter 0 in ACT_D_SPECIAL, so it is still in the pose near the figure and the distance rule does not dismiss it first. I set life to 5000 and place the figure with NavObjectAt at the fighter's x and 7600. The cases cover every state: appearing at tick 7; present at tick 44 before the heal; present on step 1 at tick 0, the heal's own run; and already fading at tick 3. Each case needs a readable name for the CaseName printer.

On the first run, every non-fading figure should switch to NAV_FIGURE_FADING with locals[0] reset to 0, so it fades from the start and does not skip part of the fade. Fading itself is left to continue as usual. I then run the script while the figure is still fading, capped at 16 runs, so a fade that never ends fails the test instead of hanging it. After that the action must be 1, which means released. Life must still be 5000, which matters most in the heal-run case. Failed() must be false, so no fatal path was taken. The script under test may itself need the item-away check; that still needs a look when the test runs.

The tests should pin down three things: no heal at either end of the hit window; a forced fade from each figure state when the item is away; and release within a bounded number of runs, with life untouched.